When a screen is opened with `--object <Entity> <id>`, the registered object hand-over can only answer yes or no. A "no" always comes out as "takes no object", even when the screen does accept objects but the requested record is not in the store. Users should get a distinct error naming the entity and id when the object is missing, so the two failures can be told apart.

Today the hand-over registered through `uikit::ScreenDriver::setObjectHandOver` returns a bool. True means the controller took the object. False is reported by the `open` command as "takes no object" with exit status 1. That one false value covers two different outcomes. The screen may not accept objects at all, or it may accept them while the store has no record with that identifier. The bool cannot say which, so the driver cannot report a missing record correctly. I want the hand-over to return a small enum, `ScreenDriver::HandOver`, with three values: `Taken`, `TakesNoObject` and `NoSuchObject`. I choose an enum over adding an error string or a second callback because the driver keeps ownership of the message wording and the exit status, and every outcome gets a name.

The driver's `open` handling needs to branch on the enum. `TakesNoObject` keeps the existing "takes no object" message. `NoSuchObject` prints "error: no <Entity> <id> in the store" and exits with status 1. Any existing hand-over implementations in the app probably return bool and will have to change to the enum. The test keeps its checks that `Taken` records the controller before its view loads and that the refusal still reports "takes no object". It also adds a hand-over that returns `NoSuchObject` for QVACoreDataSession 404 and checks for status 1 and the exact message text.